Test helpers that bring a window to the front currently force Qt's active window at once. That skips the window manager's real activation, so the tests do not exercise what a user's click produces. Tests should wait for genuine activation from the window system. A forced setting is only wanted on displays that never activate windows on their own, so the tests still run everywhere.

Today ActivateWindowOf calls activateWindow on the widget's window and then immediately calls QApplication::setActiveWindow. It then waits up to 5000 ms for activeWindow to match. Because Qt is told the answer right away, the window manager's own activation and the focus changes that come with it never get a chance to drive the state. The tests pass on a forced state instead of the one a user would get. I want to request activation, wait up to 3000 ms for the window system to grant it, and call setActiveWindow only if nothing arrives. After that I wait up to 2000 ms more. That keeps the fallback for offscreen-style displays without hiding real window-manager behaviour. I keep the total wait the same as before.

Since activation now arrives asynchronously, assertions that check focus straight after a click and processEvents can run too early. The Esc-in-page-plan-editor test asserts box->hasFocus() right after clicking the title bar. That check should become a qWaitFor of up to 2000 ms so it waits for the focus to settle. Other tests that check focus synchronously after activation probably need the same look.